When host sync is on but the sequencer runs as the stand-alone program, the host time record holds only a default 120 BPM and no position. The sequencer should still take that tempo and let the editor's Start/Stop run the transport. This case needs a test so it stays correct.

With kSync on, the sequencer follows the host time record. The stand-alone program never fills that record, so it holds only the default 120 BPM and a position of -1. The wanted behaviour is a split. The tempo comes from the record, overriding the kTempo value of 90. Because there is no usable position, the transport stays with the editor. It should not stop, jump or start on its own. I want a HostFollow test that pins down exactly this split, so a later change to sync handling cannot quietly start or freeze playback when no host is present.

The test sets kTempo to 90 and kSync to 1, then expects GetTempo() to return 120. After 2048 samples, IsPlaying() must still be false. After Start(), the note-ons should land at 2048, 2048 + 5513, 2048 + 11025 and 2048 + 16538. That spacing fits 120 BPM, probably with sixteenth steps at 44.1 kHz, and it also checks how the fractional step length is rounded. Stop() must end playback. Alongside this, I am tidying a few things: include order, the RescaleClock comment (it should say "beat length"), the PendingNote::QuietSamples comment, and kNoEvent now written as std::numeric_limits<int>::max().